Joining icon files can produce an icon file with more images than our splitter and loader read back. The images past that count sit in the file but are never shown, split or listed again. The join should refuse such a collection and say clearly that there are too many images. The fuzzer should hold the join to that rule.

Today WriteIconCollection refuses only what the format itself cannot hold: more than 0xFFFF images for the 16-bit count, or a total over 0xFFFFFFFF for the 32-bit offsets. The fuzz harness matches that. It joins the input with itself and allows a refusal only when the target failed, the failed path is the output, and twice the scanned entry count exceeds 0xFFFF. Our readers stop at kMaxIconDirectoryEntries, though, so a collection under the format limit but over ours is written with images nobody can see again. I check the count against kMaxIconDirectoryEntries before summing sizes. That refusal sets a new tooManyImages flag next to targetFailed, so the CLI can name the reason and the fuzzer can tell it apart from the offset case. Raising the readers' limit is the other option I consider, but the writer has to match the readers either way.

In the harness I require targetFailed, tooManyImages and failedPath == out. The bound becomes 2 * refs.size() <= kMaxIconDirectoryEntries. The offset overflow cannot happen there, because the input is at most 64 KiB, so every refusal must carry the new flag. The join message appends the limit when the flag is set. The edge case to pin down is a collection exactly at the limit: it must be written, and one more image must be refused.